When a combo box drops its list, the list is painted with the system window colour, and the application that owns the combo box has no say in it. Applications that set control colours through their parent expect the dropped list to honour the brush the parent supplies, as the field does. The list should take its background from the combo box's parent, and a test should check this.

The existing test DroppedListShowsTheRowsBelowTheField already checks that an unselected row sits on GetSysColor(COLOR_WINDOW) and the selected row on COLOR_HIGHLIGHT. It also computes a POINT from Row_Point(0) that it never uses; it only silences the warning with a void cast. I drop that dead variable while I'm here. The gap is colour delegation. When the list paints a row, it probably asks its own owner for a brush, or no one, instead of the combo box's parent, so whatever the parent returns is ignored. The fix belongs in the list's painting code, which still needs a look: the colour request should go to the combo box's parent, with the list's DC and handle, so the parent sees the control it would expect.

For the test, the fixture's Answers() already seems to let the parent hand back a brush. I set hListBrush to a solid RGB(90, 0, 0) before clicking the combo and locate the dropped list with WindowFromPoint just below the field. I assert it is not the combo itself, then snapshot it and sample an unselected row (row 0, at nRow / 2, away from the right edge). That pixel should be the parent's red, not COLOR_WINDOW. The selected row stays highlighted, so I avoid sampling it.